Several UI test files each define their own copy of the same small helpers: showing the Input tab, activating the main window, typing into a grid cell, and locating an example file under Data/. The copies drift apart, and any change has to be repeated in every file. The tests should share a single definition of each helper.

Right now two test files each carry an anonymous-namespace ShowInputTab and Type. One of them also builds a Data/ path inline from SourceDir(). Another has its own Example taking a const char*, which forces callers through qPrintable. Several tests also repeat the sequence activateWindow, qWaitForWindowActive, setCurrentWidget(InputTabSheet), either in OpenEditor or inline under QVERIFY. I'll declare these helpers in the shared test support header next to TTestPrompts and define them in its source file. I'll fold the activate-then-show sequence into one helper that returns false when the window never becomes active. That way OpenEditor can keep returning nullptr, and the slots can wrap it in QVERIFY.

Example should take a QString so that call sites pass file directly. The per-file copies have to go, because otherwise the anonymous-namespace ShowInputTab and Type would sit next to the shared ones with identical signatures and make the calls ambiguous. The tests' behaviour should stay the same. A passing run that still opens the same Data/ files and the same Input tab is what pins this down.